Every delay module allocates a line long enough for the module's maximum of 10 seconds at the sample rate. It does this even when "Delay Time (secs)" only takes its value from the document and so can never change. A patch that holds many short fixed delays therefore wastes a great deal of memory. The line should be sized to the longest delay the patch can actually ask for. It should still be made before the first block, and still never be reallocated on the audio thread. Also, a non-finite sample fed into the line currently circulates through the feedback for ever. It should be silenced instead.

Today Start computes the largest delay as SampleRate() × kMaxSeconds, clamps it, and allocates maxDelay_ + 2 floats once. SetUpLine later turns delayTime_ into delaySamples_, clamped to at least 1 and to maxDelay_. The allocation ignores what the patch can request. When the delay-time pin has no connections, or is fed only by a container's default setter (a module carrying module_flags::kDefaultSetter), the value is fixed for the whole run. I want to add a LongestTimeAsked helper covering three cases. With no connection it returns delayTime_. With a single default-setter source that has a valuePointer, it returns the float behind that pointer. In every other case it returns kMaxSeconds, because a patch-driven time can change while playing.

The seconds-to-samples rules (at least 1, at most 10 s) live inside SetUpLine, and I need them for both the capacity and the delay. So I'll move them into SamplesFor and have both call sites use it. Start keeps the max-int minus 2 guard and the nothrow fallback to 0. SetUpLine still clamps to maxDelay_, so a later time larger than the capacity is cut short rather than overrunning the buffer. I prefer this to reallocating on a time change, because it keeps allocation off the audio thread. Edge cases: a time of 0 gives capacity 1; a time above 10 s caps at 10 s; NaN makes truncToInt32 return whatever it returns, which probably ends up at 1 through the ≤0 branch, though I'll need to check that.

In Process, input plus feedback times last can become inf or NaN. With feedback that value then lives in the line indefinitely. Writing 0 when the sum is not finite keeps it out of the line, and it costs only a single isfinite check per sample. Nearby modules (sample-hold, peak detector) get the same treatment elsewhere. The header needs updated comments and a LineCapacity accessor so tests can observe the size.

The test should run a real engine at 48 kHz across several cases. The default 0.25 s should give capacity and delay of 12000. A document time of 0.5 should give 24000, 0 should give 1, and 25 should give 480000. A 0.5 s time fed from a VoltsToFloat should give capacity 480000 with delay 24000. It should check the capacity right after construction and the delay after rendering.